The archive grid and report endpoints build their whole JSON reply in memory whatever it asks for. A long time range with many parameters, or an unpaged grid or a huge page size, can produce an enormous reply. That ties up the server and the client and can exhaust memory. These requests should be refused early with a clear query error instead. The error should say the reply would be too large and how to shrink it: a shorter range, fewer parameters, or paging for the grid and longer groups for the report. Normal requests must work exactly as before.

Today getGridData_j reads pagesize unchecked. It multiplies it, held in a qint64, by pagenum to get the offset, then takes the QString that ArchiveGrid::page builds and converts it with toLatin1. getReportGridData_j does the same with ArchiveReport::build. Nothing bounds either reply. An unpaged grid over years of data, or a report with minute groups over a long range, grows until memory runs out. Building a QString and then copying it into a Latin-1 QByteArray keeps two large buffers alive at the end.

The cost of a reply is roughly rows times parameters, so I bound that product. The grid and the report each get a MaxValues bound. The builders count as they append and stop before they pass it, reporting this through a tooLarge out-parameter. The reply then never grows past the bound, and there is no need for a separate COUNT query up front. Both builders switch to QByteArray so the Latin-1 bytes are written once, and the manager returns them directly. I considered rejecting in the manager from an estimated row count, but rows depend on session breaks and grouping, so the builder is the only place that knows the true count.

For paged grids I also check pagesize up front. The limit is MaxValues divided by filter.ids.size(), and RequestParams::rangeError gives a uniform message for an out-of-range value. I append a note that a page holds at most MaxValues values. The offset is computed in qint64 so a large pagenum cannot wrap. I have to confirm that the filter is already refused when ids is empty, because I divide by its size. That probably happens in the refusal check just above, but it needs a look. The report side guards with qMax(1, ids.size()).

When tooLarge is set the builder returns an empty array. The manager must test tooLarge before treating emptiness as a reader error, or the user gets a blank reader error. The shared message lives in tooManyValues, which names the limit, what the rows are ("time stamps" or "groups") and the fitting remedy: "paging" for the grid, "longer groups" for the report. The report counts a group before appending it. That includes the single empty group written when there are no rows, so even that case respects the bound.

Tests should check three things. First, a page stops exactly at its end with and without session breaks on it, for both counted and known totals, and tooLarge stays false. Second, a reply is refused once rows times parameters would pass the bound, for both grid and report. Third, an oversize pagesize returns the range error.